In full-rate mode the simulated master sometimes sends no ranging lines right after a $PS start, or right after the peer reconnects while ranging. Lines only begin with the next $PX, which is up to a second later. Ranging output should begin at once. Separately, soak runs need to know how many malformed lines look like 'D' packets to a receiver.

At full rate the pump produces the ranging lines. startRanging restarts the schedule and starts rangingTimer and reportTimer, but it never calls pump(). Sending the module list just before can leave the pump idle, so nothing flows until a $PX line wakes the output again. checkPeer has the same gap: after a pause it re-enables the read notifier and calls readable(), but a master that is still ranging does not resume. I will call pump() at the end of startRanging. In checkPeer I will call it only when ranging is set, so a peer that is not ranging gets no lines. Kicking the existing pump keeps one place that emits lines and respects flow control. A separate timer would duplicate that.

For the soak I will also count malformed lines by the byte after "$P" in the pump, guarding for size greater than 2. Then the stats can tell how many bad lines a receiver that dispatches on that letter would take for 'D'. The outputRate test should start just after a $PX and require a good number of 'D' lines within about 200 ms of the start.